The record of the last calculation lives inside the results window, so the report window and the lightest-section command must reach through that window to find it, and the input window drives the results and report windows itself. Keep one record of the calculation on screen at program level, shared by both windows and cleared when going back to start.

Right now ResultsWindow::showCalculation takes a CalculationRecord, stores it in record_, and exposes it through record(). Its constructor installs the print, save and copy commands on that member. The report window's commands and chooseLightestSection each look up resultsWindow.loaded() to borrow the record. If the results window is unloaded, the record goes with it. The input window also holds a ResultDisplay with both windows and stamps the record's time, which ties it to windows it should not know about. I want the results window to do display work only. So I narrow it to showResults(const ResultView&) and drop record_, record() and the calculation_record and record_commands includes.

Program takes over the record. It keeps an optional CalculationRecord, fills it when InputWindow emits calculated, and resets it in backToStart. It installs the record commands on both windows from one shared source. I keep the record in Program rather than the report window because Program already outlives both windows. The input window loses its display member and record_time. A test should pin down three things. The commands see nothing before the first calculation. They see the same record from both windows. Going back to start clears it. Editing inputs after "Neue Rechnung" should probably leave the displayed record unchanged.